Today the notice that a kept unsaved text was restored, or that a damaged copy was set aside, is given during start-up before the diary window is on screen. The user should be told only once the window is up, so the message appears in front of the diary and not in front of an empty desktop.

Right now startUp() returns with the restore or damaged-copy message already recorded in m_env->messages. That lets the recovery tests compare the message count straight away. Once the message is deferred until after the window is shown, probably by queueing it on the event loop, the message arrives only after control returns to the loop. Each test that reads messages directly after startUp() or restart() would then see an empty list.

I don't want every test to reach into the window's internals. Instead, restart() spins the loop once with QTest::qWait(0) before it returns the window, so callers still see the told message. damagedCopyIsKeptAside calls startUp() directly, so there I use QTRY_COMPARE on the message count. The editor text and the moved .damaged file are checked synchronously, because they still happen during start-up. Other tests that check messages straight after startUp() probably need the same look.